Fetching a character or wide-character column into a date, time or timestamp C buffer currently parses the text itself. A time-only text gets today's date taken from the local clock, so the result depends on when and where the fetch runs. We don't want to support that conversion. Such fetches should be refused plainly with SQLSTATE S1C00 (optional feature not implemented) rather than half-supported. Parsing date and time texts is still needed when parameter values are handed to the agent, and that parsing must keep working and stay covered by its tests.

Today the shared value-text header declares ParseDateTimeText together with DateTimeFields, whose parts byte records DTF_DATE and DTF_TIME, and the range checks ValidDateFields and ValidTimeFields. In the conversion matrix, the CF_CHAR and CF_WCHAR rows send the DATE, TIME and TIMESTAMP groups to TextToDateTime. That function requires a date in the text for a date target and a time for a time target. When the text has no date, it fills one in from std::time and localtime_r, range-checks the fields, and passes a built timestamp to DateTimeToStruct. The agent parameter code also calls ParseDateTimeText from DateTimeOf, and it stores DateTimeFields in Prepared and Value.

Once those six matrix cells stop converting, the agent parameters are the only user of the parser. I add a RefuseNotCapable converter that fails with SC_S1C00_NOT_CAPABLE, alias it R43 beside R49, and put it in those cells. The binary and numeric rows keep R49. TextToDateTime goes away, and so does the <ctime> include. I could leave the parser in the shared header and only change the matrix. But then the header would keep a parser with one caller, plus a parts flag that only the removed function read. Instead I move the parsing into the agent parameter code with its own ParamDateTime. It carries year through fraction and no parts byte. The range checks come along as local ValidDate and ValidTime. ValidDate allows years 1 to 9999, months 1 to 12, and February 29 only in Gregorian leap years (divisible by 4 and not 100, or by 400). ValidTime requires hour below 24, minute and second below 60, and fraction below a billion. DateTimeOf and the Prepared and Value fields switch to the new type.

The parser's behaviour must not drift during the move. The cases are:
- the dotted day.month.year form with a time;
- an ISO date;
- a time with and without seconds;
- a timestamp without seconds;
- one fraction digit meaning tenths and nine meaning nanoseconds;
- trailing blanks and NULs within an explicit length treated as padding;
- refusals of words, empty text, trailing text like "12:30 pm", and an hour without a minute.

The value-text table test for ParseDateTimeText moves into the agent parameter tests as a table over parseDateTimeText. It drops the parts checks, since the field no longer exists. Any existing tests that fetched text into date or time buffers probably need a look, because they should now expect S1C00.